Once the clock is running, the setup tab gives a tournament director no way to handle late entries. Nobody can say until which level late entry stays open, set a bounty portion of the buy-in, let an eliminated player re-enter, or take back the last entrant action if it was a mistake. Live events with re-entry and bounties need all of this. The director wants these controls on the setup tab, beside the entrant grid, reachable from the keyboard. The entrant grid must stay large enough to be usable.

Today the setup tab's right side is one horizontal row. The entrant GridView sits on the left and the column of chip and number boxes sits on the right. The grid's minimum height is simply set to the column's minimum height. The tab receives the settings, structure, entrants and clock, but it has no handle on an undo action. It emits add-on and eliminate requests for the chosen entrant, and nothing for re-entry. The EntrantsModel is built from the entrant list alone, so it cannot reflect settings such as late entry or bounty. I pass the settings to it as well, though what it then shows still needs a look.

I put the late-entry and bounty boxes, the Re-Enter button and the Undo button in their own widget, EntriesPanel. It sits directly under the entrant grid, in a vertical column with the grid taking the stretch. The existing right-hand column already holds chips and buy-in boxes, and adding there would make the tab taller. Under the grid, the panel borrows height the grid can give up. The undo QAction is owned higher up, since it covers entrant actions generally. So SetupTab takes it as a new constructor parameter and hands it on, and the caller that builds SetupTab has to pass one. When Re-Enter is clicked, the panel emits reEnterRequested. SetupTab forwards it as reEnterRequested(chosenEntrant()), matching how add-on and eliminate already carry the chosen row, so the owner can refuse with -1.

The awkward part is the grid's minimum height. If I kept it equal to the right column's minimum, the grid plus panel would push the row taller than before. Instead the grid's minimum becomes the column's minimum height less the panel's size hint and the column spacing, so the two together line up with the right column. If the right column is short, that difference could shrink to almost nothing or go negative. So I floor it at four rows, using the vertical header's default section size, and the grid always shows some entrants.

The header needs forward declarations for EntriesPanel and QAction, the new signal, and the member pointer. A test should check that clicking Re-Enter, or pressing Alt+R, emits reEnterRequested with the chosen row, and -1 with no selection. It should also check that the grid never goes below four rows of height, and that the bounty box turns disabled when the clock starts running.